The data-file tests carry their own clock, scratch folder, log capture and store setup, plus a private id-range helper, all of which the store tests duplicate. The tests also cover picture handling oddly. One standalone test mixes two unrelated facts: a tip saved before its picture arrived waits for it again after loading, and an expired tip leaves its picture file alone. Reloaded tips are read through a second getter rather than the way the sliding panel receives them. I want the shared setup in one place, with each behaviour checked where it belongs.

Today the data-file test class builds its own FixedClock at a local kNow, a LineCapture, a ScratchFolder and a CShowDataList. It points that store at a picture folder only in the standalone picture test. The store tests repeat the same members, with a different kNow, and set the picture folder in their constructor. The support header now offers a StoreFixture with all of this, including the picture folder and a shared kNow. It also offers Ids. So I derive DataFilesTest from StoreFixture, keep only the two file paths, and drop the local kNow and Ids. The tips are built relative to kNow, so the move to the shared value should not change any expectation.

The standalone picture test is the main thing to rework. Whether a tip saved without its picture comes back on the wait-for-picture queue is a property of loading. It fits the table-driven load test better than one handcrafted record. So every generated tip gets bPicReady set only for even ids, and each case now counts three things: tips handed over, tips on the slide queue, and tips drained from GetWaitPicData. For the 99-record file with a wide stride, that means 49 shown and 50 waiting. For the cut file, only record 1 survives intact. It is odd, so nothing is shown and one waits. The other two records lose their version and are refused. Headers with a bad version or count still yield zero in every column. To keep the loop simple I build both the tip and the entry vectors every time and pick one by c.tips. The comparison becomes a tuple so a failure shows all three numbers at once.

The other half of the old test, that an ended tip leaves its picture file alone, is really about AddOneShowData. It goes into the store test that checks adding: an ended tip with a real picture is refused and the file still exists. That test's store already has the picture folder set, so deletion would be possible if the code tried it. The old test also compared the waiting tip byte for byte with the saved one. The stride test covers per-record reading, and the byte-for-byte save test stays as it is, so I accept losing that memcmp.

HeldIds served tips and entries through one awkward ternary. For tips I read what the panel would get instead, with DrainSlideQueue. The slide queue follows show-first ordering, not id order, so I sort before comparing against Ids(11, 59, Ids(101, 150)). The content is what the full-file test cares about, not the order. For history I keep a small HistoryIds that reads GetAllDisplayData into 200 slots.

An edge case to watch: the local CShowDataList in the load loop is not the fixture's store and has no picture folder. Nothing in that loop should delete files, but it is worth remembering if the picture-waiting path ever tries to. The missing-file check still runs against store_ and expects 0.

The tests should pin down three things. A loaded tip without its picture waits for it rather than being shown. Cut or refused records end up in neither queue. A full tip file keeps exactly the expected ids, whatever order the panel would use.